Crash reports on Linux name the module behind each backtrace address by asking the loader at crash time, inside the signal handler, where that is not allowed. The crash helper should instead receive a ready list of loaded modules, taken at initialisation, with each module's address range and full path. That list has to stay current when the application loads more libraries later. The platform layer therefore needs to enumerate loaded modules and to report each successful library load. Windows needs the same behaviour. Without it, crash reports risk hanging or missing module names.

Today this POSIX file opens libraries with dlopen and can name the module that holds one address through dladdr in ModuleContaining. Nothing lists all loaded modules, and nothing tells anyone when Open loads a library. The crash side wants to stop calling the loader in its handler and look addresses up in a table built beforehand. So the platform layer has to supply that table and signal when it goes stale.

For the listing I plan LoadedModules() on top of dl_iterate_phdr, with a captureless lambda so it converts to the C callback. Each module's range runs from the lowest to the highest end of its PT_LOAD segments, with dlpi_addr added. I am not using a single base plus size, because segments can sit apart. An entry with no loadable segment gives high <= low and is skipped. The main program comes with an empty or null dlpi_name, so I use ExecutablePath() from platform/process.h for it. Other names go through realpath, to match what ModuleContaining returns, and fall back to the raw name when that fails, as it probably will for the vdso. This runs outside any handler, so allocating a vector is fine here.

For freshness I add SetLibraryLoadedHook, which stores a plain function pointer in a std::atomic. Open calls it only after dlopen succeeds; a failed open leaves the loaded modules as they were. An atomic pointer is enough: any thread may open a library, and the hook only asks the loader to refresh. Uninit clears the pointer with nullptr. This only covers loads that go through Open, which is the path the project controls. The Windows file gets the same pair, using a Toolhelp snapshot. The header still needs the LoadedModule struct (begin, end, path) and the LibraryLoadedHook type declared.

A test should check that LoadedModules() has an entry whose range contains the address of a function in the test binary, with a path equal to ModuleContaining for that address. It should also check that the executable appears under ExecutablePath(). For the hook: it fires exactly once after a successful Open, not after an Open of a missing file, and not at all after it is reset to nullptr.